The reader data layer can rename a category, or the first channel whose title matches some text. It cannot rename a particular channel by its feed address. Two channels with the same title are therefore ambiguous. Renaming by URL should change that channel's title, and an unknown URL should be refused as not found.

Today `ReaderData::Rename` takes an old text and a new text. It renames a category, or else the first channel titled that way. The channel view is moving from editing the catalog directly to calling `ReaderData`. To rename the selected channel it needs to address the channel by its feed URL, which is unique, rather than by a title that may repeat or may also be a category name. I add a `RenameChannel(url, title)` method. It takes the exclusive data-root lock, loads the catalog as the other operations do, and sets the outline's "text" attribute. When `SetOutlineAttribute` reports zero matches, it returns `NotFound`, and otherwise it saves. I don't extend `Rename`, because that would mix URL and title lookups.

In the catalog test, I first rename the channel titled "A" to "A1". Then I rename the channel `http://a/feed` to "A2", so both kinds of rename run in the same flow. I also check that an unknown address such as `http://x/feed` is refused with `kNotFound`.